The bubble-chain test compares diameters and centres as two separate vectors. When it fails, the output is hard to read: it is unclear which bubble is wrong, and points print poorly. The test should report each bubble's size and position together in one readable line, so a failure shows at a glance where the chain drifted.

At present the BubbleChain test collects every TVfxBubble's Diameter into a std::vector<int> and its Centre into a std::vector<QPoint>, and compares each against a literal. Two problems follow. A mismatch reports the whole vector, and the diameter and the centre of the same bubble land in different assertions, so I have to match indexes by hand. QPoint vectors also probably print badly in gtest messages. The other tests being tidied alongside, the flat-border picture and the caption measurement, move toward whole-value comparisons for the same reason.

I'll build a QStringList with one "diameter@x,y" entry per bubble and compare the entries joined with spaces against a single string. A short comment will name the format. I'm not adding a gtest printer for QPoint, because a plain string comparison says everything in one line. The expected values stay the same: diameters 0 through 10 in steps of 2, from the tip at 0,0 to 20,20, and the Body check is untouched. The test still fixes the exact count, order, sizes and positions of the bubbles. Any extra or missing bubble now shows up in the same readable string.